The battery readout's text choice sits inside the drawing code for the graph. Nothing outside the painter can check what the readout says: the percent below 100, "AC" when full on mains, or the percent when full on battery. Machines that cannot report a level show 255%. That choice should be testable on its own, with no drawing involved.

Today drawBattery works out the text inline. It builds percentText from LastPowerStatus.batteryLifePercent. Below 100 it prints that text and runs the charge animation when acLineStatus is nonzero. At 100 or above it prints "AC" on mains or the percent otherwise. A value of 255, which a machine reports when it cannot tell, falls into that second branch, so on battery it shows as "255%". All of this is tangled with QPainter calls, so a test cannot reach it. I'll pull the choice into a free function, BatteryText, that takes a PowerStatus and returns a std::string. I'll declare it in the header beside TrayToolTip, which already follows this pattern. I'm using std::string rather than QString so a test needs no Qt text handling. drawBattery then calls textAt once with the converted result, and keeps its own below-100 check only for the animation.

Tests should pin the boundary exactly. At 99 the result is "99%" whatever acLineStatus holds. At 100 it is "AC" on mains and "100%" on battery. At 255 it is "AC" on mains and "255%" on battery. The drawing output should stay the same as it is now.